When a second copy of setup is started, the running wizard is only brought forward by raising its main window. A page or question open in front of it can end up hidden behind the main window. Bringing the wizard forward should keep every page in front of the window it belongs to. Separately, on a person's display, GTK's overlay scroll bars stay hidden until hovered. A page taller than the screen then does scroll, but gives no sign that it can. Scroll bars should show by default, unless the person's own settings choose otherwise.

Today the raise-request timer in GuiSetupApp takes the backend's main window and calls Iconize(false) and Raise() on it directly. That brings the main window above any page or question shown in front of it. The backend now keeps track of the windows in front of the main window, innermost last, so ordering them correctly is its job. It gets a BringToFront that restores the main window and then raises each page in order. The timer should call that and stop handling the main window itself. That logic belongs next to the stack it depends on, not in the application object.

For the scroll bars, main needs to know whether an answer file was loaded at all, not only whether the run is scripted. A run answered from a file that takes screenshots still has a display, but it is not a person's display. So I keep a separate flag that is set when LoadAnswers returns something. When there are no answers, I call setenv for GTK_OVERLAY_SCROLLING with "0" and overwrite set to 0, so a value the person already set is kept. It has to happen before the wx app instance is created, so GTK reads it at startup. A test should check that a page raised after a second-copy request stays above the main window.